Every spot in the list carries a full set of lookup and menu texts, plus extra copies of the prefix and entity number. On a busy cluster feed this takes a lot of memory per spot. Each new spot also computes distance and bearing and formats them as text, even though many spots share the same table position. I want each spot to hold only its lookup results, with the texts built when they are actually shown. The lookup line, the menu texts and the need-mark tag must look exactly as they do now.

Right now `LookUp` fills `spot.rec` from `SpotLineTexts`, parses the call out of `rec.SpotCall` and fills the hit texts with `SetHitTexts`. It also copies the prefix, entity and entity number into separate strings. `Derive` then calls `DistanceBearing` for every found spot and `SetPathTexts` to write the path texts into the record. When a need mark applies, it appends the mark's tag to `rec.LookupText`. So each spot stores a whole `dxrec` of strings, and each found spot pays for a great-circle computation plus long-double formatting, whether or not its texts are ever displayed.

My plan is to drop `rec` from `Spot` and add `LookupRecordOf(spot)`, which builds the record when something shows it. That function needs inputs that are already kept on the spot: lat/lon, entity, km/deg and the need mark. The rest of the table data (prefix, entity number, regions, sub-area) goes into one `tableTexts` string with `'|'` after each field. The struct comment says no table field contains `'|'`. The short string usually fits without a heap block, and `TableText(spot, k)` reads field k back out.

The distance and bearing texts must still print as `WholeNumberText` prints them. The km and deg are already rounded integers, so I print them with `to_chars` and append " km" or " deg", cut to `DirectionCapacity`. The need tag moves from `Derive` into `LookupRecordOf`, so it always matches the current `need`.

For the path work I keep a cache in `paths_`, keyed by (lat, lon). It has to be mutable, since `Derive` is const. The cache must be cleared in `SetOwnPosition`, because every cached path depends on the own position. I also cap it: once it holds 4096 entries it is cleared, which is more than the table has positions. I compute lat/lon straight from the hit as `Latitude / 180.0` and `Longitude / 180.0`. Those values need to match what `SetHitTexts` used to put in the record, otherwise the km/deg and the shown position will drift; I still need to check that.

For the call to parse: a valid spot uses `spot.dx`, and any other row uses the call as `SpotLineTexts` cuts it. This only matches the old behaviour if a valid `dx` is never longer than `CallCapacity`. That probably holds through `IsCallText`, but I need to confirm it.

The marker needs the frequency word as the record had it. `FrequencyWordOf` takes the first word after the colon, cut to `TextCapacity`. The marker also now receives the entity number as a view taken from `tableTexts`.

Some edge cases in `LookupRecordOf`: a spot that was never looked up gives an empty record, and a spot that was not found gives only the line texts. Regions and sub-area are cut to `TextCapacity` at lookup time, and the prefix is cut only in `PrefixText`. The lookup line still uses the full prefix and entity, as before.

Other code has to follow. Every reader of `spot.rec` switches to `LookupRecordOf`, and the header must declare it and the `paths_` member. `NewSpot` now parses into a fresh spot through the new `ParseSpotLine` overload. `SpotLineTexts` works on views, which saves string copies here too.

Tests should check that `LookupRecordOf` gives the same texts the old code gave. That means covering a found spot with and without a need tag, a spot that was not found, one that was never looked up, and a non-spot row. The distance and bearing texts should match `WholeNumberText`. Long regions and sub-area should be cut. Changing the own position should change km/deg for a position that is already cached.